The script runner that drives the Ostrevan control through test scripts reports every failure in English. Examples are "expected "abc", got """, "the screen has no widget Cache", "the record cannot be read". The rest of the product, and the people who read these reports, work in French, so the runner's messages do not match anything around them. The runner's failure messages should be in French, with French typography: guillemets « » around values and a space before the colon. The location prefix script:line stays as it is, so failures can still be found in the script.

Today the runner builds every failure message from English fragments. The helper shown wraps a present value in straight double quotes and prints "none" when the value is missing. describe joins the script path and the line with ":", then the statement and the problem with ": ", and uses "start-up" when there is no line. The checks in controlAs, control, surface, requireOpen, itemProperty, exitFlag and storedRecord each pass an English sentence to fail. The play overloads pass English kind names such as "a button" or "a text or combo box" as the wanted kind, and those get spliced into "X is a K, not W".

The messages are all inline literals, so the work is translation in place. I could pull the strings out into a message catalogue or a lookup keyed by an identifier. But no such layer exists here, the scripts are only ever read in French, and nothing suggests a second language is coming. Keeping the literals where they are keeps each message next to its check. I therefore translate in place.

The grammar needs care where sentences are put together from pieces. "X est un K, pas W" takes the wanted phrase with its own article. So the wanted strings become "un bouton", "une liste", "une liste modifiable", "une entrée de menu", "un widget" and "une zone de texte ou une liste modifiable". kindOf still returns English toolkit names like textbox or button, and I leave those alone. They are identifiers, and "est un textbox" reads acceptably. The readProperty fallback becomes "pas une liste modifiable ni une liste". In describe, the separator after the statement gets the French space, " : ", while "path:line:" keeps its tight colons so editors can still jump to the line. "start-up" becomes "démarrage". shown switches to « value » with inner spaces. "none" stays in English, because it is the script keyword that the author writes in an expect statement, for example "expect record … none". Translating it would make the message disagree with the syntax. For the same reason W_Sortir and ListCount stay untranslated in their messages, since those are names.

Two edge cases follow. An empty value now prints as «  », with two spaces. That still clearly marks an empty string and tells it apart from none. The error text from mvdb or from the exception in exitFlag is still appended after a French colon, so it may stay in English. That is acceptable because those texts come from below the runner.

Other files need the same treatment so the output is consistent. The script parser's messages about quotes, widget names, item indexes and keys switch to guillemets and French. The render tool's usage line and its picture-write error change too. The ScriptRunner tests match on substrings of these messages and need new expected texts.

The tests should pin the exact French strings. That covers the describe prefix with " : ", the « » form for a present value including the empty one, "none" for an absent value, "n'a pas d'élément" with the ListCount, the kind-mismatch sentences for each play verb and property, and the record-read failure prefix. That catches any article or spacing drift.